The per-record header checks allocate and scan more than they need to. Every tax code (other than STP codes) gets a fully corrected copy built just to compare it with the original. Every text field is scanned twice for bad characters, even though nearly all fields are clean. The header checks run on every line of large files, so this work adds up. The messages and their order must stay exactly as they are today.

In controlla_testata, any cod_fiscale that does not start with "STP" is passed to CONTROCF, which builds a capitalised copy with the check character rewritten. That copy is compared with the original, and the copy only matters when the two differ. I can ask instead whether the code would change, without building it. The CONTROCF header in the other file gets a da_correggere companion. It answers false for an empty code and true for a code shorter than 16 characters or one with a small letter. Otherwise it compares the 16th character with the check character. I call CONTROCF only inside the error branch, so the message text " errato ( ... )" keeps the corrected form. The tests are extended so that da_correggere agrees with CONTROCF != letto, including on a 17-character input.

controlla_caratteri makes two passes, one per kind of bad character, because all first-kind lines must come before second-kind lines. I keep both passes for that ordering. I add a first reading that returns early when no character is bad in either sense, which is the usual case. Clean fields then cost one scan instead of two. Fields with errors still produce the same lines in the same order.